The rollback journal buffers the old bytes it keeps before writing them out. A single record can be as large as the per-record limit, so the buffer often grows well past its intended cap. Each growth copies it, zero-fills space that is overwritten at once, and takes fresh memory. Because the buffer is rebuilt from the header at each commit, this happens again every commit. I want the journal to hold at most a fixed amount of pending data, allocated once and reused, while the bytes on disk stay exactly the same.

Today `pending_` is a `std::vector` that `Begin` replaces with `HeaderBytes()`, so its capacity is lost at every commit. `AppendRecord` then builds each record whole in that vector. It pushes the file byte, offset and length, resizes to fit the piece, reads the old bytes in with `ReadAt`, and appends a checksum over the whole record, seeded with `SaltChecksum(salt_)`. `WritePending` is called only after a record completes and the size has reached `PendingLimit`. A piece can be as large as `JournalRecordLimit`, so the vector can reach `PendingLimit` plus nearly a full record before anything is written. The old comment hoped the area would be "grown once", but the reassignment in `Begin` defeats that. The `resize` also zero-fills bytes that `ReadAt` overwrites immediately.

The cause is that a record is treated as the unit of buffering. That is unnecessary: the journal is a byte stream, and recovery reads it back from the file, so a record can be split across two writes without changing the file. I will make the pending area a fixed block of exactly `PendingLimit` bytes. `Begin` allocates it once with `make_unique_for_overwrite`, so it is not zeroed, and keeps it for later commits. `pendingSize_` tracks how much of it is in use. I considered calling `reserve` on the vector and skipping the reassignment. That still zero-fills on resize, and a large piece would still grow the vector past the cap, so a raw block with an explicit fill level is simpler and enforces the bound strictly.

A small `Put` copies bytes in and calls `WritePending` whenever the area is full before copying more. The header and each record's 13-byte head go through it, so a head can straddle a write boundary. The kept bytes themselves do not go through a staging copy. They are read directly into the free part of the area, as much as fits, with a flush whenever it fills. The checksum is then computed incrementally: first over the head, then over each chunk as it lands, and the four result bytes go in through `Put`. `StoreUInt` writes the little-endian fields into a stack buffer for this. I still need to check that `Checksum` really continues from a running value. The test expects the stored value to be the complemented CRC-32 of salt and record, so the final complement must be applied once, not once per chunk.

Edge cases follow from the split. The area may be exactly full when a piece's data starts, so the loop checks fullness before computing the chunk size and never asks for zero bytes. A head may end exactly at the boundary. Pieces larger than `PendingLimit` span several writes. Regions longer than `JournalRecordLimit` still become several records, as before. Zero-length reads cannot happen because the loop runs only while `done < piece`.

Everything else that used the vector has to switch over. `WritePending` writes `pending_.get()` for `pendingSize_` bytes and resets the size. `Remove`, `Retire` and `RollBack` drop what waits by setting the size to zero. `HasPending` in the header tests `pendingSize_ > 0`. The member comment and the `PendingLimit` comment should describe the fixed area rather than a vector that grows.

The test should rebuild the expected journal bytes independently from a blob larger than two record limits and compare them with the file, byte for byte. It should cover: a small region; regions ending just short of and just past 256 KiB boundaries; two separate 256 KiB-sized regions; one region of `JournalRecordLimit + 5`; and a whole region to the end of the file. It should also confirm that a region larger than any single write is put back whole.